While category images upload, the caption showing which category is being sent only refreshes when the throttled progress update fires. It can lag or skip categories, so the user often sees a stale name. The caption should always name the category currently uploading.

In sendCategoryImages, the loop runs over codes from 0 to u. For each code it calls images.ProcesarImagenesRubros and then handles cancellation and failure. Only after that, and only when shown.due(i == u) is true, does it set the "SUBIENDO RUBROS " caption and call progress. So the caption appears after the upload finishes, not while it runs, and the throttle can skip it entirely for many categories. While a slow category uploads, the window shows an earlier name. I plan to set the caption at the top of each iteration, before the upload call, with the trimmed code.

The progress bar update stays behind shown.due. That throttle is probably there to limit repaints. A caption set per item is cheap, and the window probably paints it along with the job's events anyway, though that needs a check. If the upload is cancelled, the caption was set first and the function then returns through cancelled(), which is fine. A test should pin down two things: the caption names each code before its upload call, and progress is still only emitted when due.